When a large object is selected at a high zoom, its selection box is bigger than any picture we allow. Today the box shows only its first 4096 pixels each way. So when the box starts far to the left of or above the plan, the part the user actually sees is blank or wrong. Moving it with the arrow keys or the mouse does not fix that. The part of the box that lies on the plan should always show the object's real pixels, for any object size and zoom, both when the object is first selected and after each move.

Right now `Selection::drawBox` sizes the box's surface from the box's width and height, capped at `kMaxSide` (4096) each way. It then draws the object with its origin at the surface's top-left corner. The cap keeps the picture from growing to gigabytes. The cost is that the surface always holds the object's top-left corner. At 1600 % a 1000 x 600 cm object is 32000 x 19200 pixels. With the view offset used in the test, the box starts thousands of pixels to the left of the plan. The pixels that fall on the plan are far beyond the first 4096, so the window shows the wrong part of the object, or nothing.

The fix is to stop tying the surface to the box's origin. The surface will hold only the part of the box that overlaps the plan. For each axis I round the start and the size, clamp the side to at least one pixel, and work out which box pixels [from, to) fall inside the plan's width or height. The surface gets that size. `DessinerObjet` is called with x and y set to minus `from`, so the renderer lays the object out as usual and only the visible slice lands on the surface. `SelectionBox` gains a `shown` point, the box pixel at the surface's top-left corner, and the window paints the surface at left + shown.x, top + shown.y. This is better than raising or dropping the cap. A plan-sized surface is bounded by the window, not by the zoom, so it cannot blow up however far the user zooms in.

There are edge cases. When the box is entirely off the plan the span would be empty, so I keep a one-pixel picture to match the old minimum. A box that lies fully on the plan gets from = 0 and its full side, so it behaves as before. The rounding has to match between the draw and the check that decides whether to redraw, so both go through one helper.

Because the visible slice depends on the box's position, a move can expose pixels that were never drawn. The arrow-key branch of `keyDown` and `MoveControl` therefore call a new private `redrawPartialBox`. It recomputes the spans and calls `drawBox` only when the offset or the size differs from what the surface holds, so moving a box that stays fully on the plan does not redraw it. Resizing probably already redraws through `drawBox`. Whoever paints the box on screen must now add `shown` to the box position, and that painting code still needs a look.

The test builds a 60 x 40 pattern where every pixel differs and uses it as an accessory and its top-left 7 x 5 corner as a texture. It selects a huge object at zoom 16 with the box starting off-plan, and covers a textured rectangle and accessories turned a quarter and a half. It then compares the on-plan region of what the window shows against the object drawn directly by a `PlanRenderer` at the box's place. The comparison runs once after selection and again after an arrow key and a mouse drag, so both move paths are pinned down. The test also asserts that the region on the plan is larger than 100 pixels each way, so it cannot pass on an empty overlap.